The design page's constructor calls GTK directly to turn off overlay scroll bars, which ties the page source to GTK headers. The page should still keep its scroll bars shown, so the pointer moving over it no longer repaints it through fades, but without calling GTK itself.

Right now MyScrolledWindow's constructor includes gtk/gtk.h. When GetHandle() is a GtkScrolledWindow, it calls gtk_scrolled_window_set_overlay_scrolling with FALSE. The point is that GTK's overlay bars fade in and out at every pointer move, and each fade frame repaints the main window. The behaviour is right, but toolkit-specific code sits in the middle of page layout code. I want that call behind a small helper in its own header, canvas/scroll_bars_shown.h, taking the window by reference, as KeepScrollBarsShown(*this). The page then includes that header instead of gtk/gtk.h. The helper keeps the GTK_IS_SCROLLED_WINDOW check, so a handle of another kind is left alone. It can also be a no-op off GTK, though I still need to check how the build selects it.

The tests change alongside. The page tests no longer retry through SomeAttemptClean, because they now have a display of their own: one try tells. After a pointer move, the test watches for paints over kPaintWatch, three seconds. That is the span in which an overlay fade ends after the last move. The tests should pin down that moving the pointer over the page, and the seconds after it, paint nothing. This should hold once the call goes through the helper.